At present the splitter will try to read anything it is given as a source. A folder gets opened and then fails later with "File could not be opened/read" errors that hide the real cause. A named pipe that has no writer, or a device, can stall the run inside open or make it read forever, and opening some devices has side effects of its own. Only regular files should be accepted as sources, including regular files reached through a symbolic link. Anything else should be refused at once, without blocking, and with a clear "Not a regular file" error.

Today OpenForReading passes the name straight to CreateFileA on Windows, or to open() with O_RDONLY | O_CLOEXEC on POSIX, and returns whatever handle comes back. A folder opens on POSIX, and the failure only appears at ReadHeader as "File could not be read". A FIFO with no writer blocks inside open() indefinitely. A device such as a tty can become the controlling terminal, or it can produce data without end. The HTMLFile constructor can only throw "File could not be opened" or "File could not be created", so the user cannot tell these cases apart from a missing file.

I want OpenForReading to return a distinct sentinel, kNotRegular, next to -1. The constructor maps it to a new SplitError, "Not a regular file". It also resets m_handle to -1 before throwing, so that no cleanup treats the sentinel as a real handle. On POSIX I check twice. A stat() before opening refuses non-regular names without touching them, because merely opening some devices has effects. Then I open with O_NONBLOCK | O_NOCTTY, so that a pipe that slips past the stat cannot hang the run. After the open, fstat the descriptor and close it unless it is S_ISREG, which covers a swap between the stat and the open. Only then do I clear O_NONBLOCK again with fcntl, so that later reads behave as before. Using stat rather than lstat is deliberate: a link to a regular file must still work, and a link to a pipe is caught because stat follows the link. On Windows I refuse directory attributes before CreateFileA, since that call does not open a folder without backup semantics anyway. After opening I require GetFileType to be FILE_TYPE_DISK, which rules out pipes and character devices.

The header comment for the constructor needs to list the new message. The existing test that used a folder to provoke "File could not be read" no longer fits, because a folder is now refused earlier. It should move to a regular file that fails on read, and on Linux /proc/self/mem probably serves.

A new test should check that a folder, a FIFO, a symlink to the FIFO and /dev/null all give "Not a regular file", and that a symlink to a real file still reads its six bytes. It should run in a forked child under an alarm, so that a blocking open fails the test instead of hanging the suite.